An upload announcement makes the server set aside memory for the full announced size at once, before a single byte has arrived. A peer can announce the largest allowed size on many connections and never send anything, and the server still holds all of that memory. Memory for a pending upload should follow the bytes that actually arrive and never go beyond the announced size. Announcing alone should cost nothing, and completed uploads must still come out byte for byte as sent.

Right now Announce resizes buffer_ to the announced size straight away. After that, buffer_'s size does two jobs: it records what is expected, with an empty buffer meaning nothing is pending, which StartBytes checks, and Feed compares received_ against it to see when the upload is done. Because of that, every announcement up to kMaxUploadBytes allocates the full amount with no bytes behind it. The allocation is the design itself, so I can't fix it by only trimming Feed. The expected size has to live in its own field.

So I'll add expected_, which Announce sets and DropPending clears. StartBytes will test expected_ > 0, and Feed will cap what it takes at expected_ - received_ and finish when received_ reaches expected_. buffer_ will only hold the bytes received so far, appended with insert. Growing byte by byte with the vector's own reallocation would be fine for speed, but its growth factor could push capacity past the announced size. So I'll reserve myself: double the capacity, but never below what's needed and never above expected_. That keeps copies few and the cap exact. DropPending already swaps buffer_ away, which actually frees it.

In the header, the Announce comment has to stop talking about a buffer of exactly that size, and I'll add a HeldBytes accessor that returns capacity so tests can see the memory. The test should announce the maximum and check that HeldBytes is zero before any bytes arrive. After 1000 bytes it should be between 1000 and 2000. Feeding one byte at a time up to an announced 1500 should never hold more than 1500 while bytes are still awaited. Holding should drop to zero once the upload completes and is handed over, and Poll must return exactly the bytes sent.